After Ctrl-Z and `fg`, a program waiting for input stays silent. The prompt it printed, such as "Press any key to continue . . . ", has scrolled away or been overwritten by the shell. The user cannot tell that the program is waiting. Continuing after a stop should end the wait, so the program can show its prompt again and then keep waiting. The line editor's terminal mode should also come back on continue.

Today `onStopSignal` puts back the saved terminal mode only when `rawActive` is set, and reapplies `terminal.raw` on continue. The line editor's mode is never restored. Nothing tells a waiting reader that we were stopped. A `read` that is blocked waiting for input does not return when the handler runs, so the wait goes on and the prompt never reappears. My plan is for the handler to save whatever mode is current with `tcgetattr` and reapply it on continue, whether the key wait or the editor set it. It also sets a `resumed` flag and keeps errno unchanged. `readInput` checks that flag, then waits in `poll`, which does end when a signal is handled, and loops on EINTR so the flag gets seen. In that case it returns `kResumed`.

The interface comments in this header must say this. `readInput` can now end with `kResumed`, and both `readKeyPress` and `takeByte` can return `KEY_RESUMED`. Each caller then decides what a resume means. `pauseConsole` prints its prompt again. `takeLine` simply retries, because the terminal's line mode redraws the line itself. A test should stop and continue the program during a pause and during a line read. It should check that the prompt comes back and that no input is lost. It should also check that the terminal mode after continue matches the mode before the stop.